Each setting's limits and default are written out separately in several places. The panel spinners have their own ranges and defaults, the settings loader has its own fallback defaults, the range checks have a limits table, and the command-line help hard-codes text like "50 ... 4096". If one copy changes, the others silently disagree: a spinner could accept a value the command line rejects, or start at a different default than a fresh settings file. I want each setting described once, so the panel, the loader, the checks and the help text always agree.

Today `InitPanel` builds each spinner from literal numbers. The distance spinner is 1 to 100000 with a default of 30. The spreads are 0 to 24 (default 8) and 0 to 10 (default 1). The map size is 50 to 4096 per side (default 200), the map channel 1 to 99, the material ID 1 to 100, and the noise size 0 to 100000 with a default of 25. Both float spinners also get a literal drag scale of 1.0. The same facts live elsewhere too. `LoadSettings` passes its own defaults to `ReadInt` and `ReadFloat`, with float defaults as text ("30.0", "25.0"). The range checks use a `GritSettingLimits` table. The CLI help strings spell the ranges out by hand. Nothing ties these copies together, so drift is only a matter of time.

The cause is that no single object carries a setting's key, bounds and default. I am introducing a per-setting spec in a `setting` namespace, one per field: `setting::dist`, `setting::XSiz` and so on. Each spec holds the ini key, min, max and default, and float specs also hold a default text for the profile reader. Every consumer then reads from these specs. The loader gets `Read`/`Write` overloads keyed on the spec type. `InRange` takes the spec instead of a lo/hi pair. The help text is generated by `RangeText`.

In this file I add two thin wrappers, `IntSpinner` and `FloatSpinner`. They unpack a spec into the existing `SetupIntSpinner`/`SetupFloatSpinner` calls. I could have written `s.min, s.max, s.defaultValue` inline at all eight call sites, but that keeps the noise that made the literals easy to get wrong. A single templated helper would have had to branch on int versus float, because only the float setup takes a drag scale. Two overloads that mirror the two existing setup functions are the plainest fit. The drag scale becomes one shared `setting::kFloatDragScale` rather than a per-setting field, because both float spinners use the same value today.

There are a few edge cases. The float spec carries both a numeric default and a default text, and these must agree or the panel and a fresh ini file will disagree again. The generated help text goes through `Num`, which formats with `%g`. The current bounds should still print as "1 ... 100000" and "50 ... 4096", so the help output should read as before. Much larger bounds would switch to exponent form. The range check stays inclusive at both ends. The remaining call sites in `LoadSettings`, the save path and `CheckSettingsRanges` all need converting, and `GritSettingLimits` can go once nothing refers to it. The header declaring the specs and `RangeText` has to be visible from the panel, loader, checks and CLI. The spinner's own default matters little once `WriteControls` pushes the loaded values, but it should still match.

A test should confirm that each spec's numeric default matches its default text. It should confirm that values exactly at min and max pass the range checks while values one step outside fail, with the error text naming the range. It should check that the `--size`, `--dist`, `--spread` and `--channel` help strings contain the same range text as before. Finally, a missing ini file should load every field at its spec default.